BrowserEvents and PageChannel each carry their own full copy of the same IDispatch plumbing. That covers reference counting, QueryInterface, the type-info stubs, the host pointer and ForgetHost. The copies differ only in which extra interface they answer to. The duplication should go, so that both objects share one implementation and any fix to lifetime or interface handling lands in one place. Behaviour should stay the same.

Today each class derives straight from IDispatch. Each keeps a LONG refs_ starting at 1, with InterlockedIncrement in AddRef and a Release that deletes at zero. Each has a QueryInterface accepting IID_IUnknown and IID_IDispatch, and BrowserEvents also accepts DIID_DWebBrowserEvents2. Both have a GetTypeInfoCount that reports 0 and a GetTypeInfo that nulls Out and returns E_NOTIMPL. Each also holds a raw BrowserHost* that ForgetHost clears. The only real difference is that one extra IID, so I'll add a HostDispatch base in the host header, built on the CountedObject<IDispatch> from ComObject.h. It takes the host and an "also" IID. It owns host_ (protected, so Invoke and Handle still read it) along with ForgetHost and the type-info stubs, and its QueryInterface goes through Provide with IID_IDispatch and the extra IID. PageChannel passes IID_IDispatch again as its extra, which keeps its old set of answered interfaces. I'm assuming Provide answers IUnknown itself, which still needs a look.

The destructors stay private and become override, which relies on CountedObject having a virtual destructor so Release deletes the derived object properly. That also needs confirming. The out-of-line QueryInterface, Release and type-info definitions in both source files go away. Tests should pin QueryInterface for IUnknown, IDispatch and DIID_DWebBrowserEvents2 versus an unrelated IID. They should also pin the starting count of one, and that calls after ForgetHost reach no host.